Opening a large catalogue is slower than it needs to be. While the name order is already worked out off the main thread, the merge's common version (the catalogue as read, which a later save merges against) is still built on the start-up thread by walking every record. This holds back the window's first rows. That work should also happen in the background, beside the name order. Nothing that merges, saves or reads copies may use an unfinished common version, so saves of large catalogues must merge exactly as they do now.

Today `readCatalogue` reads the list. When `indexed` is set it calls `catalogue.orderInBackground()`, which for a freshly loaded catalogue of at least `BackgroundFrom` records starts a worker for the collation order. In the common case where `commonAtSave` is false, it then calls `f.others.startFrom(f.list, catalogue)`. That call does `rebase(catalogue)` on the calling thread and adds every record's name and location to the base. For tens of thousands of records this is a full pass done before start-up can move on, and it runs right next to a worker that is already reading the same texts.

I want that pass inside the same worker. `orderInBackground` already hands the worker raw `pool` and `stored` pointers so that moving the catalogue doesn't pull buffers out from under it, and nothing may change them until the order is taken. So I let it accept an `Alongside` callback that gets a `LoadedTexts` view of the records and runs after `collationOrder`. It returns the `shared_future` as an `Ordering` handle. When the catalogue is small or already ordered, the callback runs at once and the handle is empty. I could launch a second `std::async` for the rebase instead, but then I would need separate guarantees that the buffers stay put until it finishes. Riding on `ordering_`, which is declared last so it is waited for before the texts go, keeps that guarantee in one place.

`OtherWriters` needs a split in two. `startFrom(listFile)` records the file without a base. `rebase(const LoadedTexts&)` fills `base_` from the raw records and sets `later_` to -1. The old `startFrom(listFile, catalogue)` becomes `startFrom(listFile)` followed by the existing `rebase(catalogue)`. `startFrom(listFile)` goes through `startFromLater(listFile, -1)`, and I'll check that a -1 there never makes `baseLater()` think the base is owed at save time. `readCatalogue` then has three branches. With `commonAtSave`, behaviour is as before: order if indexed, then start later. When indexed but not `commonAtSave`, it starts without a base and keeps the handle in `Files::commonVersion`. Otherwise it rebases synchronously as before.

The main hazard is anything touching `others` while the worker is still writing `base_`. I add `waitForCommonVersion()`, which waits on the handle if it is valid and then clears it. I call it at every entry that uses `others` or the read state: `saveCatalogue`, `saveMerging`, `keepCommonVersions`, `readCopies`, `copyReader`, `startEmpty`, and the start of a second `readCatalogue`, which would otherwise rebase or restart over a running worker. I also call it in the `Files` destructor, because the lambda captures `f.others` by reference and must not outlive it. Waiting here only waits. It doesn't take the order, so the catalogue's own lazy ordering still works as before.

Other edge cases. An empty handle makes `valid()` false, so the wait is a no-op. Clearing the handle after waiting keeps repeated calls cheap. Because the callback runs after the order inside the same task, the handle is ready only when both are done, which is what the comment on `orderInBackground` promises. The `LoadedTexts` view is valid only while the catalogue is unchanged, and the catalogue's own wait for its order covers that.

The existing three-way merge test only uses three records, so it never reaches the background path. I'll run every case a second time with 60,000 generated records placed before the three, which is above `BackgroundFrom`, skipping `commonAtSave` runs for that prefix. Their file likewise gets the prefix, and the test expects the saved file to be the prefix plus the expected merge, with the same conflict count and conflict file contents. That shows a save right after start-up merges against the full common version and not a partial one.